The stitch runs one decoding thread per wanted worker, up to 16, and never considers how large the strips or TIFF tiles are. Large compressed strips (for example 8 MiB LZW strips) can therefore push memory well past what a run should use. The thread count should drop where strips are large and stay the same where they are small.

Today the scheduler's run clamps memory_.workers to between 1 and kMostThreads (16). The free function stitchThreads(workers) does the same clamp, and the dry-run report and stitchBandBytes both call it. Each thread holds its own decode buffer. For compressed data it also holds libtiff's copy of the raw strip, so an 8 MiB LZW strip costs about 16 MiB per thread. At 16 threads that far exceeds the budget. Picking the count from workers alone cannot see this. The count has to depend on the plan, so stitchThreads should take the StitchPlan, find the largest per-page decode cost across all tiles, and fit threads into a fixed decoding budget.

I'll move kMostThreads and the helper next to reserveStitchMemory, where the other memory limits live. The scheduler, stitchBandBytes and the dry-run printer must then all call the same plan-aware function, so the ring shape, the report and the actual run agree. I won't let the count fall below half of the wanted threads, because very large strips are rare and their decode time bounds the run. Changing which thread decodes which page never changes the output bytes. Tests should pin down several cases: plain strips keep every wanted thread, 8 MiB LZW strips give 7 of 8, 32 MiB strips give half, one worker stays one, and the count never passes 16.